When a card size item evaluates to zero or a negative number of centimetres, it is taken as the card size anyway. The size lookup should ignore such values so the last good size stays in effect. The directive check is the place that rejects them.

Today SizeItemInCm rewrites label names in the item and checks that it reads as an expression. It then returns UnitToCm of the evaluated value without looking at what comes out. A result of 0 or below passes through as a real size. Whoever uses it would then work with a zero or negative width or height before the directive check has a chance to refuse it. The pre-scan of card size in the validation run is getting the same rule: it assigns only when the value is above 0. This helper should match it, so both places agree that the last good size stands.

Returning nullopt fits best. Callers already treat nullopt as "no usable size", so nothing new is needed at the call sites, though they still need a look to confirm that. Clamping to some minimum would hide the problem instead. A test should pin down that 0 and negative expressions give nullopt, while small positive values still convert.